The command-line programmer can export a radio image to a report. It has no way to move a channel table in or out as text, and the GUI's edit work is heading that way. Users want a "text" subcommand with "export" and "import" so channel data can be round-tripped through plain text without opening the GUI.

Today main builds the CLI11 app and registers the report command through vel::AddReportCommand. That command does its work inside its own callback while parsing. After parse, the dispatch on the subcommand name returns kDone for "report", since nothing is left to run. The radio commands such as testmode and simulate instead run after parsing, from option structs filled by the parse. A text export/import sits closest to report: it reads or writes files and needs no radio options. So I'll register it the same way, with an AddTextCommand in a new text_command.h, and have it work from its callbacks.

The catch is the dispatch chain. If "text" is not named there, the code probably falls through to whatever follows, maybe an error for an unknown subcommand, even though the callback already did the work. So I add a "text" line that returns kDone, next to the one for report. Any exception from the callbacks is thrown during app.parse inside the existing try, and I expect it to land in the existing catch that prints the error and returns kFailed, but I need to check that CLI11 passes such exceptions through. Tests should pin down that "text export" and "text import" succeed and return kDone, and that a bad input file returns kFailed.